When saving a route under a new name fails, the route still takes on that name. The next save then proposes a name whose files were never written. The route's name should change only after its files have actually been saved.

In SaveRouteDocument, after the user picks a file, the code sets m_routeName from the stem of the chosen path and copies it into g_routeDataName. Only after that does it call OnSaveDocument. If that call returns false, the function returns false, but both names already point at the unwritten file. So the next save dialog probably proposes a name for files that don't exist, and anything reading g_routeDataName sees the wrong name too.

The fix is to call OnSaveDocument first and return early on failure, before either name is touched. Only a successful save assigns the names and then calls NoteRouteStored. I could instead save the old names and restore them on failure, but reordering is simpler. It does rely on OnSaveDocument not reading m_routeName or g_routeDataName while it writes. I still need to check that, because if it does, the new name has to reach it some other way. g_lastFolder is updated before the save either way, and I'm leaving that alone. A test should make OnSaveDocument fail and check that both names keep their earlier values, then check that a successful save takes the new stem.